AK_Triangulation::SplitAtSharpEdges does not always end. On a closed solid whose sharp creases meet at corners, such as a tetrahedron, the halves of each split crease edge are again the longest edges of their triangles and again sharp. The splitting then goes on forever, or it goes on until edges shrink to length zero. It should always finish. It should leave the surface closed around the same volume with no zero-length edges, and it should tell the user when it stopped early. Surfaces that need no splitting, such as a box, should stay as they are.

The current loop in SplitAtSharpEdges repeats passes over the triangles. In each pass it checks whether a triangle's longest edge is sharp under cosLimit, walks to the terminal edge with FindTerminalEdge, and splits it. It stops only when a pass makes no split. At a right-angle corner where creases meet, splitting a crease edge produces halves that are still the longest edges of their triangles, and they are still sharp. The loop therefore never reaches a pass with count zero. A regular tetrahedron behaves a little differently: the splits keep halving the edges until they are degenerate.

I want a floor on edge length, tied to the size of the surface so that it does not depend on units. I take the bounding box of _p with AK_PointArrayBox and multiply its diagonal by a constant fraction, kSharpSplitFloor. A terminal edge shorter than that is counted as left whole and is not split. Every split halves an edge, so the number of splits is bounded and the loop ends. Capping the number of passes would also end the loop, but a cap is arbitrary and would depend on mesh resolution. A size-relative floor is the limit that actually matters. Changing the sharpness test itself would change which creases get split on ordinary meshes, so I leave it alone.

The user should learn that the result is incomplete. When leftWhole is greater than zero after the final pass, I send a message starting with "splitting at sharp edges stopped with ", giving the count, the length and the fraction. The count is reset in each pass, so it reports the edges left whole in the last pass, the one that made no split. The return value is still the number of points added.

The test builds three cases: a regular tetrahedron, a right-corner tetrahedron (face order {0,2,1},{0,1,3},{0,3,2},{1,2,3}) and a box. For each, it checks that the call returns. Points grow by the number returned and triangles by twice that. Splitting happens, and the message appears, for the tetrahedra but not for the box. ClosedAndMutual holds, the volume is unchanged within 1e-12, and every edge length is positive.